Tests that choose the work database and the calculation unit in the main window reach straight into the window's public combo box members, WybrBaza and WybrJK. Any test that depends on those member names breaks as soon as the main window's widget layout or naming changes. The tests should instead obtain these two choosers through one shared test-side way of finding them, so that the main window's internals can change without every test being edited again.

Right now this test logs in as kadry and selects KADRY_DEMO and the unit ZŁOTY KŁOS. It does this by calling findText, setCurrentIndex and emitting activated directly on CheckedForm<TfGlowny>()->WybrBaza and ->WybrJK. After that it checks that CurrentJK is 2 and RestrictedLogin is KADRY. Several other test files repeat the same direct reach: the end-to-end suite's chooseDatabase, chooseUnit and contextChoiceEnabled, the database-choice tests, and another login test. Each one couples itself to the two member names on TfGlowny.

I want to keep that coupling in one place. I'll add a small test helper under core/tests, main_window_steps, with databaseChoice and unitChoice functions. Each takes the main window and returns the combo box. Every test then goes through it. I prefer this over adding accessors to TfGlowny itself, because the production class shouldn't grow an API only for tests. A helper can also later find the combos by object name or another lookup without touching callers.

The calls in this file keep the same order and semantics: select the index, then emit activated by hand, since setCurrentIndex alone does not fire it. findText returning -1 is no more handled than it was before. The assertions on CurrentJK and RestrictedLogin stay unchanged and are what confirm that the helper returns the right widgets. If databaseChoice and unitChoice were swapped or returned the wrong box, the unit lookup would fail and CurrentJK would not be 2.